Theme awareness set while a tree is loading does not take effect: if toThemeAware is cleared or set again before Loaded, the tree keeps the themed state its window took during loading. Trees inside a form or panel also miss system colour changes, so their buttons and header keep the old colours. A parent font change never reaches the header either. Each tree should follow its options once loaded and repaint in new system colours wherever it sits. The shared system-coloured images should still be redrawn only once per real colour change, however many trees hear of it.

Today the themed state comes from the same test, theme services enabled and toThemeAware in the paint options, repeated in CreateWnd, WMThemeChanged and SetPaintOptions. SetPaintOptions has an early path that only invalidates and returns, so a window made while loading keeps the tsUseThemes it took then. Loaded already re-registers the OLE drop target for the same reason but does nothing about themes. I will put the rule in one place, UpdateThemedState, which sets or clears tsUseThemes and reports whether it changed. CreateWnd, WMThemeChanged and SetPaintOptions will call it. Loaded will call it too, but only when a handle exists, and it redraws with the frame only when the state actually changed, so a load that changes nothing costs no repaint.

For system colours, the tree only handles WM_SYSCOLORCHANGE. The system sends that to top-level windows, and a child tree hears of the change from its form as CM_SYSCOLORCHANGE, which nothing handles. I will route both messages to one handler, SysColorChanged, and drop the WM-specific name. It reloads the system-coloured images and calls the inherited handler. Unless loading, it then prepares the bitmaps, invalidates the tree and invalidates the header, since the header may use system colours too. CM_PARENTFONTCHANGED also gets a handler that calls inherited and then tells the header through ParentFontChanged. The header declarations change to match.

The tests should pin three things. Clearing or setting toThemeAware between BeginLoading and Loaded leaves tsUseThemes unchanged until Loaded, then matches the option; this is skipped without an active theme. With two trees, one on the form and one in a panel, a system colour change sent through the form redraws the shared check image list as often as one direct reload does. A repeat without a colour change redraws it not at all. That last point probably depends on ReloadSystemColouredImages skipping work when the colours are the same, which I should check.